This input and formatting module keeps its own private copies of logic that exists elsewhere in the project. It has its own clamp for integers and for extended values, and its own list of which letters count as engineering suffixes. The suffix list can drift from the table that actually maps letters to multipliers, so a letter could be recognised without being scaled, or the reverse. I want one source of truth for clamping and for suffix letters. Range prompts, suffix parsing and the dBm-to-power text must behave exactly as they do today.

Today `InputIntegerRange` clamps its result inline with two comparisons. `InputValueRange` and `DbmToPowerText` go through a file-local `ClampValue(v, min, max)`. `InputValueSuffix` scans the answer with `IsSuffixLetter`, a switch over P, N, U, I, K, M, G, T in both cases, and then calls `SuffixMultiplier` on the first letter that matches. That gives two lists of suffix letters that must be kept in sync by hand. The clamping is also written twice, even though the project probably already has shared clamp helpers that take min first, then the value, then max.

My plan is to drop both local helpers and use the shared `ClampInt` and `ClampExt`. I will reorder the arguments to (min, value, max) at every call site. That order is the easy place to slip, so I will check each call carefully. For suffix detection I will treat any character whose `SuffixMultiplier` is not 1 as a suffix. This makes the multiplier table the only definition. I prefer this to a shared letter-list function, because it removes the list entirely rather than moving it.

There are edge cases to check. Every letter that `IsSuffixLetter` accepts must map to something other than 1 in `SuffixMultiplier`, or it will quietly stop being recognised. 'I'/'i' is the one I am least sure of, and I still need to read its mapping. The opposite risk is that `SuffixMultiplier` returns a non-1 value for some other character, such as 'E' or a digit. The loop would then wrongly treat that character as a suffix, so I need to confirm the table's default case returns 1. I also need to check that the table treats 'M' and 'm' the same way the old path did.

`DbmToPowerText` relies on a NaN `dbm` passing through the clamp unchanged, because its comparisons are false, and then on `std::isnan` resetting it to 0. I need to confirm `ClampExt` also lets NaN through, or at least returns something the rest of the code handles. `InputValueRange` must still call `EngineeringPrefix` on the clamped value.

Tests should check that the bounds are inclusive for both integer and extended ranges, and that values below and above the range snap to min and max. They should check each suffix letter in both cases yields the same multiplier as before, and that a plain number keeps multiplier 1. They should also check that a NaN dBm still produces the zero-based output.